When a study tip pops up, the word on it is only shown, never spoken, even with speech switched on and "read on tip" chosen. When that setting is on and a voice engine is ready, the learner should hear the tip's English word as the tip appears.

In desktopSecond, when the tip countdown fires and MsgForm::loaded() returns a tip, the code sets its close countdown, marks it opened, resets iTipLeft and updates the assistant. Speech is never touched. The voice frame can now attach a speech engine and set bVoiceReady to -1, and the queue offers speakNow for speech outside the queue. So the tip path can speak too, as the double-click handler does. I'll speak only when s.bReadOnTip is set and bVoiceReady == -1, so a missing or failed engine stays silent.

I use speakNow, not AddSpeakMessage, because the tip word should be heard at once. It should not wait behind the queue or follow the VoiceOrder letter/Chinese sequence. The text is labEnglish's word with its dot stripped by DeleDotChar, which needs the word_text include. It uses iWordVoice. A test should check three cases. With the setting on and the engine ready, the word is spoken once per tip, in the word voice. It is not spoken when either condition fails. It is not spoken when no tip loaded.